tavcli is awkward for people and for scripts. Numbers typed with a decimal comma, such as a latitude of 43,6, are rejected. The passes warnings cannot be silenced. info and next-pass only print text. An unknown command dumps the whole usage before the error, and the top-level help spreads every command over two lines. A command's own help never says what FILE, COMMAND or MESSAGE mean. I want commas accepted wherever a decimal is read, a --quiet run that keeps stderr clean, JSON output from info and next-pass, short error messages that point to --help, and more compact help.

Today the CLI reads numeric options such as the passes site with a plain toDouble. That accepts only a dot, so a user whose locale writes 43,6 gets a refusal. The passes command also writes every prediction warning and refusal to stderr with no way to turn them off. info prints a "port: ..." text line and next-pass prints "start: ..." text, so a script has to scrape both. An unknown command prints the full usage and then "unknown command 'flash'". The top help prints each command on one line with its summary indented on the next, and a command's help lists its options but never explains its positional argument.

For numbers, I don't want to depend on the system locale, because the same script should behave the same on any machine. So the parsing goes through one shared helper that accepts either "." or "," before the decimals and rejects anything else. PassesCommand's number() delegates to it, and --timeout-scale should use the same rule. A value like "1,5,0" has two separators and must be refused with "--timeout-scale takes a positive number". "12,0" must read as twelve. The helper takes the bounds, so an out-of-range value still fails just as it does today.

For --quiet, the warnings loop in the passes command only needs a guard on the session's quiet flag. The passes themselves go to stdout unchanged. The test should run the offline --aop case with commas and --quiet, then check that stdout matches the online run exactly and that stderr is empty.

For help and errors, I add an optional argument description to each Command entry. The positional argument then shows up under "Arguments:" in that command's help, for example "MESSAGE" for tx and "FILE" for export-config. The top help must not show an Arguments section at all. The usage list becomes one line per command, with two spaces between the name and its arguments and the summary, so the tests now look for "\n  name  " rather than the name followed by a newline. An unknown command should give one line, "unknown command 'flash' (see 'tavcli --help')", instead of the whole usage. Unknown options should surface QCommandLineParser's own text behind the "tavcli: " prefix. That covers an unknown top-level option and one that the given command doesn't take, such as ports --json. The test for that second case pins down that options are checked per command. With no command at all, the usage itself is the error, so the test checks that stderr starts with "Usage: tavcli [options] COMMAND" and contains the tx line.

For JSON, info and next-pass gain --json like get-config, and their summaries say so. The demo test reads info's "port" field from the JSON output and passes "--timeout-scale 1,5" in the same run, so both the comma and the option path are exercised against a simulated TREKON. The next-pass test against the simulator checks "durationSeconds" is 300. That number probably matches the simulator's default pass duration, which I still need to confirm before relying on it.

Alongside these changes, the simulator picks up a --version option, and its positional argument is renamed to COMMAND to match. The CLI probably wants the same version string, but the tests here don't cover that. I keep the existing error cases, such as the bad baud rate and the unknown module, unchanged, so those messages must not change.